The test sources no longer match the project's formatting rules. Several lines in the pairing tests, and in the other test and fake-tool sources, run past the column width the formatter now enforces, and one include is grouped apart from the rest in a way the formatter would not produce. A formatter check or a formatter run on these files flags or rewrites them. The files should match what the formatter produces so that check passes and later edits show only real changes. No test's behaviour, inputs or expected strings may change.

The pairing tests are correct but laid out for a wider line than the formatter now allows. In `EnsurePairingValidatesThenAsksThePhone`, the "user denies" case builds its expected failure with a two-piece `QStringLiteral` that is already close to the edge. The `failure_of` call that wraps `ensure_pairing` and collects statuses sits on one long line. The same is true of the `reset_pairing` expectation in `FailuresWithoutAPhone`, the two-status list in `ResetRemovesTheTrust`, the `enable_backup_encryption` call in the encryption-password test, and the expected messages in the `EncryptionFailures` table. Each of these is now over the limit, or would be once its continuation lines are re-indented. That is why the formatter wants to rewrap them.

The cause is the formatting settings, not the code. The sibling sources change the same way: the fake device tool's `fprintf` calls and `idevicepair` condition, and the backup-destination and device-state tests, all wrap at the same narrower width. The fake tool also moves `<nlohmann/json.hpp>` out of its own group and into the sorted block of angle-bracket includes. The fix is to run the formatter over the affected files with the current configuration and accept what it produces. Hand-wrapping each line would drift from the formatter on the next run.

I want to avoid editing anything by hand in ways that change content. The long adjacent string literals are the main risk. When a literal no longer fits after `QStringLiteral(`, the formatter moves the whole literal onto the next line and leaves the split point inside the text alone. So "Could not establish iPhone trust/pairing. ERROR: Device %1 said that the user denied the trust " still joins with "dialog." as before. The `.arg(OLD_UDID)` continuation is only re-indented. I should check that no piece loses or gains a trailing space, since these strings are compared exactly against tool output. The `\n` sequences in the "already on" and "phone refuses" cases must also stay where they are.

Lambdas need a look too. The status-collecting lambdas passed to `ensure_pairing` and `enable_backup_encryption` only move to a continuation line. Their bodies stay `statuses << s`. In the backup-destination test, the formatter breaks a `failure_of` lambda chained with `.startsWith` across several lines. That layout is awkward but has the same meaning, so I accept it instead of restructuring the assertion. Restructuring would be a content edit dressed as formatting. The include move in the fake tool changes the include order. That matters only if something depended on the JSON header coming first, which probably nothing does, but it is worth a compile to confirm.

Beyond these files, the other test sources and the fake tool are being reformatted in the same pass. There may be more files the formatter touches under the same settings, and those still need a look so the whole tree is consistent. Leaving some files unformatted would keep the check failing.

For verification, there is no new behaviour to test. The existing suite has to build and pass unchanged. The cases in `EnsurePairingValidatesThenAsksThePhone` compare exact strings and those in `EncryptionFailures` check each failure's start, so they are the real guard against a literal being split wrongly. After that, a second formatter run on the files should produce no further changes. That confirms the result is stable under the current configuration.